The command-line tool has no way to see or use a diary's automatic backups. The program keeps them, but a user at a terminal cannot list them or recover one without opening the program. The tool should offer a `backups DIARY` command that lists a diary's backups, newest first. It should also offer a `restore BACKUP [FOLDER]` command that makes a new diary from a backup, beside the existing diaries, without touching them.

Today main in quorvel-tool reads the first argument and hands the rest to one runner per command, such as runEncrypt and runDecrypt, each from its own header. Anything else falls through to complain with "unknown command", or with "no command given" when the command is empty. generalHelp lists every command by hand. To add backups and restore, I follow the same pattern. I put both runners, runBackups and runRestore, in a new BackupCommands header, include it, add two dispatch branches, and add two help lines so the text matches the dispatch. Splitting the logic across CheckCommand or CryptCommand would not fit, since backups are their own concern.

The real work is in the new source, and it has to build with the tool. Restore should create a new diary rather than overwrite one, and FOLDER should probably default the way the help text describes for other commands. Tests should check four things: the listing order is newest first, restore never clobbers an existing diary name, a missing backup argument gives a clear error, and unknown commands still report as before.